The player's private identifiers are scattered across several headers. These are its window messages, the tray icon id, timers, hotkeys, and the tag on the data one copy hands to another. With no single place to check, two messages could collide unnoticed. All of these ids should live in one place.

Right now this header defines kOpenPathsData itself, the "TPPP" tag a second copy puts on its WM_COPYDATA. The tray header keeps WM_TRAYNOTIFY and kTrayIconId in its own file, and other code is about to need new WM_APP messages. One is a message for a finished playback stop and another tells an open Playlist dialog that the playlist changed. With each id declared next to its first user, nothing shows which WM_APP offsets are already taken. I am moving the tag into the shared private-ids header and including that header here. Callers of PackPaths and UnpackPaths keep the same name and value, so nothing else needs editing. The comment on PackPaths should still say which tag the data carries.

The tag's value has to stay 0x50505054 exactly, because the running copy and a newly started copy must agree on it. I would rather include the common header than forward-declare the constant, so there is only one definition. Any existing test of the hand-over should keep passing unchanged. A check that the packed data is still tagged with kOpenPathsData would pin that down. The other messages get their own values in the shared header, and it is worth confirming that none of them collide.